When the window runs in German, the link's own error messages still come up in English. This covers a timeout while executing a command, the user cancelling a transfer, an instrument that gives an invalid reply, and one that does not acknowledge. The descriptions are fixed English texts built into the code. They should instead be worded from the program's string tables in the user's language, so that no English word of ours appears in a German message box.

Today the four error builders in this file assemble their descriptions from hard-coded English. timeoutError prepends kTimeoutText to the command and argument, and cancelError uses kCancelText. badReply and notAcknowledged concatenate QStringLiteral fragments such as "Invalid reply to " and "Instrument did not acknowledge ". None of these go through the string tables, so a German run shows English text. The test that walks German boxes currently has to treat these texts specially by adding them to its English word set.

I'll give each builder a const items::StringSource& and look up the descriptions by resource id: LinkTimeout, LinkCancelled, LinkBadReply and LinkNotAcknowledged. For badReply and notAcknowledged I'll use placeholder strings filled with arg(), not concatenation, because a translation may need the command and reason in a different order. The timeout keeps concatenating the command and argument after its looked-up prefix. kCancelSource stays literal, since it is a routine name shown the same in every language, and kTerminalSource stays as it is. kTimeoutText and kCancelText go away.

Every caller must now pass a StringSource. That includes the reply parsers, which also word their "why" texts from the tables, and whatever throws timeouts and cancels; all of them still need a look. The new ids must exist in both the English and the German tables. The test should drive real timeouts, refusals, cancels and bad replies in German. It should strip only system words and routine names such as the sources, and then find no English-only word in any box.